gatetally's run-lock wait sets up its SIGALRM handler and interval timer afresh for every blocking attempt, and takes them down after each one. When the previous holder has unlinked the lock file and the name must be opened again, the whole setup is repeated. The wanted behaviour is one timed wait per lock call. It should cover every reopen up to the same deadline, leave the process untouched when the lock is free at once, and put the signal and timer back as they were found. The test helper should wait the same way, in a blocking flock, instead of polling.

Today take_lock_file tries a non-blocking flock on each descriptor it opens. If that reports EWOULDBLOCK and wait_ms is positive, it hands the descriptor to flock_until. That function installs a quiet SIGALRM handler without SA_RESTART. It then loops: it computes the time left to deadline_us, arms ITIMER_REAL for that time with a LOCK_TICK_US repeat, and blocks in flock. After each flock it turns the timer off, and on return it restores the previous sigaction. So every descriptor that has to wait gets its own handler swap and its own timer. The function's loop reopens the name when the locked file is no longer the named one, and each reopen that has to wait goes through the whole setup again.

I want the timer to belong to the call, not to the descriptor. I'll keep the saved sigaction and an armed flag together in one small struct that lives in take_lock_file. A helper takes the lock on a descriptor. It still tries the non-blocking flock first, so a free lock never touches SIGALRM or the timer. Only the first time a wait is really needed does it arm the timer, for the absolute deadline. Later reopens find the timer already armed and just block. A single disarm after the loop turns the timer off and restores the handler. This is the same shape the test helper's take_lock now uses. It arms once for its 3 s and blocks in flock across its own reopens, replacing 50 ms polling that its header comment wrongly described as matching the run lock.

I could have kept flock_until and only hoisted the sigaction out of it. But rearming ITIMER_REAL per attempt would still recompute the remaining time on every pass. One timer set to the deadline, with the 10 ms repeat kept, is simpler. The repeat also still covers the case where the alarm fires just before flock starts to block: a later tick ends the wait anyway. Inside the blocking loop, an EINTR before the deadline just retries. After the deadline, or on any other error, the helper gives up.

Edge cases. If the deadline has already passed when the first wait is needed, the remaining time is zero or negative, and setitimer with a zero value would disarm rather than fire. So I clamp it to one microsecond: the alarm comes at once, and the monotonic check then refuses. If sigaction fails, the helper reports failure without waiting, as flock_until did. If setitimer fails after the handler is in, arming puts the old handler back and stays unarmed, so disarm has nothing to undo. Once past the deadline, ticks keep arriving while the timer is armed, through the name check and any reopen, until the final disarm. Any flock that blocks on a reopened descriptor is then cut short and refused, which is the outcome we want.

The only change inside the loop is replacing the old compound condition with a call to the new helper, passing wait_ms > 0 as the permission to wait. I also need to make sure every exit from the loop reaches the one disarm, which comes before waited_ms is computed. I should check that nothing inside the loop returns directly.

A test should pin down several things. A lock held by another process past wait_ms makes the call return Busy at around the deadline, not much later. A free lock leaves the SIGALRM disposition and ITIMER_REAL exactly as they were. After a timed-out wait, the previous handler is back and no timer is pending. A holder that unlinks and releases the file while we are blocked leads to a reopen that still gets the lock within the one deadline. With wait_ms of zero, a busy lock is refused without any timer being armed.